Scenes that draw text with the polygon font stutter on the frame where a glyph, or a text size, first appears, because the glyph outlines are tessellated right then. I want scenes to be able to build every glyph they will draw at load time. Doing so must not change which size is selected for drawing.

Right now textFace::FaceSize does the cache lookup in fontsBySize, creates a countingPolygonFont on a miss (or reuses unsizedFont), and sets currentFont, all in one step. FTGL only tessellates a glyph when it is first drawn or measured. So the first Render at a new size builds glyphs in the middle of a frame. The simple fix would be to call FaceSize and then Render off screen, but that moves currentFont and draws. Instead I'll split the lookup into fontFor(size, resolution). It returns the cached or newly sized font, or null if loadError is set or FTGL refuses the size. FaceSize becomes fontFor plus setting currentFont. Prepare calls fontFor and then Advance on the text. Measuring builds the glyphs without drawing them, and currentFont stays as it was. One subtle point: the old code cached the font even when FaceSize failed. Now it caches null, so a refused size returns null.

The scene constructors for velmoEFX and scene2EFX should prepare each string at the size they draw it. The test should check several things. Prepare at 20 tessellates exactly one glyph per character of "Tscha!". The face still draws at size 10, identical to a fresh face. Rendering that text later at size 20 builds nothing new.